The demo's courtyard scene has no overhead view of the walker, so the scene script has no camera to draw its map from. The courtyard needs a second camera hanging above the walker. The demo document test should check each scene's camera count so the addition is covered.

The demo document test walks both composed scenes and counts node types per scene. Lights and glows are already checked against per-scene arrays, because the courtyard's pedestal adds its own. Cameras, though, are checked against a fixed count of one for every scene. Once the courtyard carries an overhead camera for the script's map, that fixed expectation fails for the courtyard. It still says the right thing about the other scene, which keeps one camera.

I follow the existing pattern. I add a two-entry cameras array next to lights and glows, with 2 for the courtyard (index 0, matching the lights and glows ordering) and 1 for the other scene, and compare the "fcam" count against cameras[i]. A comment explains why the counts differ. The scene composition that actually adds the camera lives elsewhere. I still need to confirm there that the courtyard is scene 0 and that the new node really serializes with type "fcam".